Command parameters can currently live in storage lent to them by the block list. Such parameters must never outlive whoever lent it, and each copy, move or hand-over has to respect that. The rule is easy to break, and breaking it shows up only as a double free or a use after free. I want parameters to always own their storage again, with copying, moving and growing following the usual ownership rules. Blocks should still be built in chunks, and the parameter behaviour the existing tests check must not change.

Today `CScriptParams` has room inside itself for one entry and otherwise keeps its entries on the heap. `UseStorage` also lets it keep them in memory it does not own, marked by a `kBorrowed` bit in `capacity_`, so every capacity check goes through `Capacity()`, which masks that bit off. `CScriptBlocks` hands out this memory in chunks with `GiveStorage` and `TakeParamStorage`, and `SetParams` moves the entries into a block. The parser fills tag parameters in place through `ReadyTagParams`. `TakeWithStorage` even carries lent memory from one set of parameters to another, and that only works when the receiver never outlives the list.

That rule about lifetimes is the whole problem, and no type enforces it. Adding more checks would leave the trap in place, so I am dropping the borrowed mode entirely. Blocks stay chunk-allocated, because that part has no such coupling.

With the flag gone, `capacity_` is a plain count again. `Append`, `AppendInOrder`, `InsertAt`, `reserve` and copy assignment compare against it directly, and `MoveTo` and `Release` no longer need `OwnsStorage`. The block list loses its parameter chunk fields and their swap. The parser loses its `ReadyTagParams` override and `AppendJump`. Whether the base parser's virtual hook is still needed needs a look.

In the tests, the given-storage test goes away, along with the `<memory>` include that only its `std::allocator` used. The block-list test now assigns `ParamsOf` straight to `block.params` and still checks that blocks stay in place with what they were given and that copies outlive the list. The remaining ordering, copy and move tests pin down the behaviour that has to stay the same.